The fast reader copies every line's whole text into a padded scratch buffer so it can parse in place. It also decodes every escaped string up front, even though most are never read. Lines are parsed by the hundred thousand, so that copy and the eager decoding cost time on every line, and the copy's buffer stays in the kept scratch. The fast reader should scan the text where it lies, and escaped strings should be decoded only when somebody reads them. Both readers must still leave the same tape, the same decoded strings and the same errors.

TapeBuilder serves two callers today, and the constructor's `in_place` flag tells them apart. When it is set, it keeps a pointer to `scratch_->in_place_copy`. `push_string` then stores each escaped string's `text_begin` as an offset into that copy, because RapidJSON wrote the decoded bytes over the escaped ones there. Otherwise it appends the decoded text to `document_.arena_`, because the reader's stack only holds it until the next event. `build_tape` works out which case it is in from `kReaderFlags & rapidjson::kParseInsituFlag` and passes that as `kInPlace`.

Once the fast reader is its own scanner over the original text, RapidJSON runs only as the checking reader, and the in-place branch of TapeBuilder has no caller. The scratch's `in_place_copy` field goes away too, so the constructor's reference to it would no longer compile. I could keep the flag and the pointer in case an in-place caller comes back. But a branch that nothing exercises and that points into a buffer which no longer exists only invites mistakes. So the constructor takes just the document and the stream. `push_string` always copies to the arena, `build_tape` drops `kInPlace`, and the header comment says this is the checking reader alone. I still need to confirm that the checking reader's flags never include `kParseInsituFlag`. It reads the document's own text, and writing over it would corrupt the slices every token points into.

The rest of the move lives in other places. The document's `string_of` has to tell three cases apart: unescaped strings are slices of the text, checking-reader strings sit in the arena, and fast-reader escaped strings are decoded on first read. For those, `text_begin` gets repointed at an entry that never moves once it is stored. `clear_scratch` has to empty those entries, and `give_back_scratch` no longer checks the capacity of the copy. The tape token needs to record whether a fast-read escaped string has been decoded yet, since `text_begin` changes meaning at that moment.

The tests should compare the two readers on everything the fast scanner now decides for itself. One area is escaped strings whose decoded length it has to count: `\u0000`, `\u007f`, the `\u0080`, `\u07ff`, `\u0800` and `\uffff` boundaries, and the short escapes. The other is numbers near the limits it leaves to the checking reader: around 2^64, exponents at and just past 308, and very long digit runs, with "number out of range" errors matching in text and column. Escaped strings' offsets differ between readers by design, so the comparison should check their decoded text and size, not `text_begin`.